Two window-over-simulator test files each carry their own identical helper that reads the adjustor's parameter table into "number=value" rows. The duplicates can drift apart. The reading should live once in the shared test support so every test reads the table the same way.

Right now two test files each define a file-local TableRows in an anonymous namespace. It reads the row count of control 6 on adjustor_handleG, then walks rows 1 through count. For each row it pulls the row label and the cell at column 1, and joins them as label "=" ValueAsText. The bodies are copied word for word. Any fix, such as a different column or format, has to be made twice, and a third test would copy it again. Both files already use namespace windowsim and the WindowOverSim fixture, so the shared header is the natural home.

I'll move the function into that header as an inline function next to Press. Inline keeps it safe to include from several translation units without an ODR clash. The header then needs its own include of <vector>. Then I delete both local copies. Nothing about the output changes. Same handle, same control 6, same 1-based loop and same text format. The existing read/write/save/load and held-set tests should still pass unchanged. Any other test file that defines its own TableRows probably needs a look too, since it would now clash with the header's version.